When the planner resolves a bare program name (no folder) against an image, it checks the Windows system folders and the default PATH folders. It never checks the folder of the program that starts the command line, although CreateProcessA searches there first. The message for a name it cannot place also always says "installseq's own folder", even for a command that installwait runs. Where the starting program's folder is known, a program lying there should be found first, ahead of System32. Messages should name the right starting program, and should not list a folder that has already been checked.

Today LookUpProgram sends any name that could name a file and has no drive or slash to LookUpBareName. That function walks a fixed list: Windows\System32, Windows\System, Windows, and then the folders Windows puts on PATH after them. It tracks a native holder for names that exist only in the 64-bit system folder. If nothing settles the name, it returns NotChecked with a fixed text: "installseq's own folder, the current folder and PATH beyond Windows's default folders". The first place CreateProcessA looks, the starter's own folder, is never examined, even when we know it. With installwait now running item commands, the hard-coded "installseq" is wrong for those lines, and installwait's folder (for example C:\sysprep) is often known from the Path that starts it.

My plan is to pass in a small description of the starter: its name for the text, and its folder as Windows names it, empty when unknown. LookUpProgram takes it as a trailing parameter with a default of installseq and an empty folder, so current callers keep their behaviour. Only callers that know more, probably the installwait check, need to pass it. Inside LookUpBareName, when the folder is non-empty, I look up folder + "\\" + name through LookUpProgram itself. That reuses the drive-C, root and share handling instead of duplicating path parsing. The recursion cannot loop, because the joined name contains a backslash and so never goes back into the bare-name branch. A Found result returns at once, which puts the own folder ahead of System32, matching CreateProcessA.

The edge cases come from the three outcomes. If the own-folder lookup is NotFound, the folder has really been checked, so the final NotChecked text drops "X's own folder, " and keeps "the current folder and PATH beyond Windows's default folders". If it is NotChecked, for example because the folder is on another drive or a share, the text keeps "<starter name>'s own folder, " at the front. With an empty folder the text matches today's wording for installseq, and reads "installwait's own folder" for installwait. I am not carrying the own-folder result's onlyIn64BitSystem over; the native holder still comes only from the system-folder walk.

Tests should cover several cases. A bare name placed in both the starter folder and System32 must resolve to the starter folder's copy. A name missing from a known folder on C must produce unchecked text without the own-folder phrase. A starter folder off drive C must keep the phrase. The default starter must give the installseq wording. An installwait starter must be named in the message.